Reading a number whose decimal separator is not "." is supposed to spell it out again on the stack when the text is short, with no heap allocation. Nothing checks that. The tests only compare the value read, so a change could start allocating on every parse without anyone noticing. The tests should fail if reading any ordinary number touches the heap, including one that just fills the short buffer.

ParseNumber hands the text to from_chars, which knows only "." and no leading "+". So a number with another separator has to be respelt, and a comment promises this happens on the stack when the text is short. I'm moving that respelling into its own helper with a 64-character stack copy and a string fallback. I want the promise guarded by tests, since the NumberFromText tests today only check the resulting double. The most direct check I can think of is to replace the global operator new in the test program with one that counts calls and mallocs, treating a size of zero as one byte. The matching deletes just free. Each row snapshots the count right before NumberFromText and compares it right after. That way the SCOPED_TRACE string building and the row strings themselves, which do allocate, fall outside the window.

Every existing row then also has to read without the heap, probably through ParseNumber. That holds for the stray Unicode whitespace row too. The boundary worth pinning is a number whose respelt form is exactly the buffer size. "1," followed by 62 zeros, read with "," as separator, becomes 64 characters. The fallback is taken only when the length is greater than the buffer size, so this row must stay on the stack and still read as 1. An off-by-one in that comparison would show up as a heap allocation.